The headers and sources are formatted inconsistently. Some trailing comments are aligned and others are not. Long declarations wrap in different places. Short function bodies sit on one line in some files and are expanded in others. Include lists are only partly sorted. Table initialisers are wrapped by hand. Because the code does not follow one formatting style, small edits produce noisy, unrelated whitespace churn in reviews. The wanted outcome is that the whole codebase matches the project's configured automatic formatter, with no change in behaviour.

Today this header has hand-aligned trailing comments that drift out of step with their neighbours. ButtonName and AbortButtonName carry extra padding before their comments. ShowBusyMessage has too little padding compared with the Sleep line under it. TimerTag has too little compared with TimerInterval. StartOperation is wrapped over three lines even though its parameters fit a wider column limit. The other files show the same drift: one-line function bodies, operators at the start of continuation lines, `} // namespace` with a single space, and unsorted includes. The cause is that files were edited by hand, not run through a formatter.

I am reformatting mechanically to the formatter's rules, not touching code semantics. In practice that means consecutive trailing comments get aligned, long parameter lists are joined up to the column limit, short non-member functions get their braces on separate lines, binary operators trail the line, includes are sorted alphabetically, and brace-initialised tables are packed into columns. Fixing only the few lines I notice would just reintroduce drift. Running the formatter over every file once gives one reviewable, formatting-only change and makes future diffs clean. The other files, including the tests, the engine source and the main window, get the same treatment so the tree is uniform.

The risk to watch is include reordering. Moving MemoryTab.h, SearchBankTab.h and the TForm headers after others could expose a header that silently relied on an earlier include, so the build must still pass. Nothing else should change: declarations, signatures and string tables keep the same contents and order. The existing test suite should pass unchanged, and a check that running the formatter again leaves the files untouched would pin the result down.